The graph panel beside the calculator does not react to what happens in the calculator. When a panel edit is left with anything other than Clear, the graph is not redrawn, and clearing everything leaves old graph marks in place. The picture should always match the current input, and a full clear should start from a clean graph.

Today LeavePanelEdit checks GraphShown(), and for any LeaveKey other than Clear it only resets S.InputState to 1. Until now GraphShown() has been a placeholder seam returning false. It will now report Frame21.Visible(), so this branch becomes live. Leaving an edit box usually means a value has changed, so I redraw the graph in that branch through RedrawGraph. That same call is used for Enter, for trig functions and for function-term evaluation, so every entry point draws the picture one way. I keep the Clear exclusion because Clear goes through its own path.

ClearAll resets the input state, ExtMode and the radio buttons, but it never touches the graph. I call ClearGraphMarks there so that no stale intersection or point marks survive a full reset. Tests should check that leaving an edit with Escape or Enter redraws a visible graph, that Clear does not redraw it, and that ClearAll removes the marks.